When Windows restarts the machine for an update and relaunches the basket, the program should come back with its kept list as it was and nothing else. If a basket of the same executable is already running, a second restart launch should leave that one untouched and end quietly with no window. This keeps updates from losing the kept list or opening duplicate baskets.

Today this file only checks what the program does at start with files left behind by writes that were killed halfway. There is no test for a start by Windows after an update restart. The program probably needs to register a restart command line, and it needs to recognise that argument when launched. The argument's text belongs in one place that both the program and the tests can use, so I expect a constant in app/command_line.h, here app::kRestartArgument, rather than a literal copied into the test. How the restarted copy finds an existing basket and hands off to it still needs a look in the startup code. The expected behaviour is that it does not open a second window and exits with code 0.

The test writes tuckbay2.ini with keeplist=1 and tuckbay2.lst holding two paths. It starts the program with the restart argument and expects the window's list to equal exactly those two entries. It then launches a second process with the same argument in the same folder, through ProgramProcess, and asserts exit code 0 and no main window. Finally it checks that the first window's list is still the same two entries, neither doubled nor reset. That last check pins down "once": a repeated restart must not add the kept list to the running basket again.